A GL view's presented image is always stored as RGBA bytes. When the renderer reads its framebuffer back as B, G, R, A, that stored order is wrong for it. Presented images should be allowed to arrive in either byte order, and the compositor must produce exactly the same frame for both. Any code that asks for the upright image must still get it top first and in R, G, B, A.

Today Presented records the size, the bytes, a count and whether the rows are bottom first. The header comment says the bytes are RGBA. presented() calls upright(), which turns the image when it was read bottom first, and presentedAsRead() hands back the bytes untouched. A renderer that reads back BGRA has no way to say so. It would have to swap the bytes itself, and that is wasted work: the compositor's convertPresented swaps red and blue anyway to make Cairo's pixel, and overPixels reorders the channels too. So I want a flag for the byte order, alongside bottomFirst, instead of forcing one order at read time. Cairo can copy BGRA rows as they are, and the blend can skip its shuffle.

In this header I add bgra to Presented, defaulting to false. I also reword the comments on presented() and presentedAsRead() so that "upright" also means RGBA order. upright() will need to swap bytes 0 and 2 when bgra is set and then clear the flag, even when bottomFirst is false. It should only touch the bytes when the buffer holds the whole image. For the test, I present run patterns and compose them, then store the same image bottom first as BGRA and compose again. The two frames must match byte for byte, both straight over the underlay and through Cairo at a fractional offset. Afterwards presented() must return the original RGBA bytes with both flags cleared.